Generating the accounting balances always hands back a brand-new dataset. A caller that keeps its own dataset, with grids or field references bound to its columns, has to throw those away and rebind after every run. We need to generate the balances straight into a dataset the caller already owns. If it already has the result columns, its fields should stay as they are and only its rows should be replaced; any other dataset should get the columns. When generation is refused, for example because a group's nature is not configured, the caller's dataset must be left exactly as it was. Existing callers of the current form must keep working.

Today `GerarSaldoCtb` opens a read-only transaction and runs `TCalculo(param).Executar()`. `Executar` loads the company, periods, plan and movement, then ends in `MontarResultado`. That method builds a fresh `TClientDataSet` with fourteen field defs, creates it, appends one row per account, establishment and month, and returns it as a `unique_ptr`. Because every call allocates a new dataset with new field objects, anything the caller bound to the previous dataset's fields is stale after each run. That is the root of the need.

I'll make `Executar` and `MontarResultado` take a `TClientDataSet&` destination. `GerarSaldoCtb` gets an overload that takes the destination. The existing `unique_ptr` form becomes a thin wrapper that makes a new dataset and calls the new overload, so current callers and the header comment for it stay valid. The header needs the new declaration with a short note on the keep-or-rebuild rule. The calculation itself shouldn't change. Per-establishment sorting, the `vazia` skip unless `ListarContasMovimentoZero`, and the nature sign applied to the previous balance, movement and current balance all stay as they are.

The alternative the code suggests is to always `Close`, reset field defs and `CreateDataSet` on the caller's dataset. That would still recreate the fields, and the field-bound state is exactly what must survive. So I'll check whether the dataset is already usable. It must be `Active`, and `FieldCount` must equal the column count. Each field, by position, must match by name (case-insensitive through `SameText`) and by `DataType`. If it matches, `EmptyDataSet` clears only the rows. Otherwise I close it, assign the field defs from a static table and create it. This check compares only name and type, not string size, so a dataset with the right names and types but different `CLASSIFCONTA` or `DESCRCONTA` lengths would be kept. That is worth a look. Moving the defs into one static table also gives a single source for the column layout.

The refusal case needs care. `Natureza(conta)` can raise when a group's nature is not configured, and today it is called inside the row loop. Writing into the caller's dataset, a throw halfway would leave it emptied or rebuilt with only some rows. So I'll compute every needed nature up front, for accounts with non-empty slots, into a vector. The dataset is touched only after all of them succeed, and the row loop reads from that vector. The earlier steps in `Executar`, such as `ChecarEmpresa`, already run before `MontarResultado`, so their failures also leave the destination untouched. A failure in `Append` or `Post` itself would still leave partial rows, and I'm not trying to cover that.

In `GerarSaldoCtb` the try block now wraps only the calculation, and `CommitRO` follows it. Rollback still happens on any exception from the work, and there is no longer a local result to carry through the try. Note that a throw from `CommitRO` itself is no longer followed by `RollBackRO`, which may need a look.

Tests should cover several cases. Passing the same dataset twice must keep the same field objects and replace rows rather than append them. A dataset with different or missing columns must come back with the fourteen result columns. A run refused for an unconfigured nature must leave a pre-filled destination with its original rows and fields. The wrapper must still return a positioned, populated dataset.